The load fuzzer for the PSR-740/PSR-8000 source archives holds its handlers, its user interface and its list of written data files in statics that live for the whole process. Because an input never frees everything it took, libFuzzer treats it as a possible leak and runs it a second time with leak checking, which slows the run. Each input should create, use and release its own handlers and its own data files, so that nothing stays behind for the next input and the fuzzer can skip the extra leak-checking pass.

Right now the fuzz entry point keeps one AlternatingUserInterface and four handlers in statics: loaded740 and again740 as Psr740Handler, loaded8000 and again8000 as Psr8000Handler. A lambda that runs once calls CreateStore on each. Bit 0 of the flags byte chooses which pair is used, and the model comes from loaded->Model(). The data files an input writes into in/REG go into a static vector of paths. The next input deletes them at the start, before writing its own. The reasoning was that a load replaces all of memory, so the handlers can be reused. The result is that every input finishes with handler stores, the ui and the path vector still allocated. When libFuzzer sees allocations still live at the end of an input, it runs that input again under the leak checker, so each input runs about twice.

The fix is to make everything per input. I take the model straight from the flags as Psr740Model::Psr740() or Psr740Model::Psr8000(), because the handler no longer exists when the model is first needed for laying out the sound data file. Later, after the data files are written, I build the ui and two handlers, loaded and again. Each one is a unique_ptr<Psr740FamilyHandler>, made by a small lambda that returns a Psr740Handler when model.oneDataFile is set and a Psr8000Handler otherwise, and I call CreateStore on both. I could keep one handler of each type and reset it between inputs, but that keeps allocations alive across inputs, which is the problem I am trying to remove. Building fresh handlers costs CreateStore on every input. That is probably small next to the repeated runs it saves. I still need to confirm that oneDataFile is true for the PSR-740 model and false for the PSR-8000, so that the handler type matches what bit 0 used to choose.

The data files need cleanup at the end of the input, and the function has several early returns: when contents has no set, when LoadSourceArchive does not return kDone, and probably more further down. A destructor covers all of them, so the helper header gets a RemovedAtEnd struct whose destructor removes each path in its vector and ignores errors. The fuzz target then fills dataFiles.paths. If the files are removed after each input, no file from one input's set can be read by the next one, which is what the old removal at the start was protecting against. The folder itself stays static, and the comment should now say that files go when the input ends. Destruction order also matters. The handlers are declared after dataFiles, so they are destroyed first, and the files are only removed once nothing that loaded them can still be using them.

The same header change also makes Write and RemoveFiles go through open/write/close and opendir/readdir/unlink. Write now aborts on a short write, which is reasonable for a fuzz helper. The fuzz target needs <memory> for unique_ptr.

To check the result, I would run a corpus and make sure libFuzzer no longer does its leak-checking second run on ordinary inputs. I would also check that in/REG is empty after each input on every return path, and that crashes found with the old setup still reproduce with the new one for both values of bit 0.